When a group change of mine has already been read back by my own device and the log entry holding it is later taken over by someone else's change, I'm never told it was lost. I should get the "not kept" notice, once.

Today meetPlace forgets an own change as soon as the reading meets its place. If the digest there matches, it stays silent; only a different digest at first meeting brings the notice. But the account's own call reads its change back at once. Anything that later puts another change in that entry goes unnoticed by the author, while every later reader meets the other change. The fix is to keep watching the last own change that was met, recording the entry it was met in (met_id, stored through metOwnChange, which drops the earlier watched one). Then checkMetPlace, at each catchUp, looks at that entry again. If the digest still matches, the change only leaves the in-memory set and stays watched. If the entry is gone or holds something else, the account is told and the change is forgotten.

The notice code moves into tellNotKept so both paths share it. When nothing remains at the entry, the notice has no signature and takes the current time. Rotations are still never watched or reported. The schema needs a met_id column defaulting to 0. A test should move Alice's read-back change out of place under Mallory's change, and check four things. Bob gets no notice. Alice gets exactly one. Her state on Bob is unchanged. A further send does not repeat the notice.